Three small faults need fixing. The program is meant to run on the first processor only, but the threads the toolkit starts before the main window exists still run on any processor. The start-up hint balloon can appear when the main window is showing a page other than the naming page, where it points at nothing. And when no chart has been computed, the history-today web window opens with blank month and day choosers, while the main window's own button correctly falls back to the birth date combos. Both places should show the same month and day.

Today pinToFirstProcessor builds a set holding only processor 0 and calls sched_setaffinity with pid 0. That sets the affinity of the calling thread alone. Threads created after that inherit the mask, but the toolkit has already started some threads before the window exists, and those keep their old mask. To reach them I read the entries of /proc/self/task with QDir and call sched_setaffinity on each thread id. I still pin the calling thread itself afterwards, so later threads inherit the mask. A thread that ends between the listing and the call only makes that call fail, and I can ignore that. The file then needs QDir.

The start hint already returns early when the window is minimized or hidden, or when another of our top-level windows is in front. It does not check the current tab. I add a check that tabs_->currentIndex() is NamingPage, because the balloon belongs to that page.

For the history date, navHistoryToday falls back to monthCombo_ and dayCombo_ for month and day separately. The web window instead reads owner_->chart() directly. With empty texts, toInt() - 1 gives -1, so the choosers go blank. I move the choice into a public MainWindow::historyDate() that both places use, so they cannot drift apart again. I take the pair from the chart only when both texts are present, and otherwise both come from the combos. That way I never mix the chart's month with a combo day. The web window also clamps each index with std::max(0, ...) in case a text still fails to parse. A test should check that with no chart computed, opening history-today selects the combo month and day in the web window. It should also check that the hint stays hidden off the naming page. The thread pinning is hard to test reliably.